When the desktop program starts and shows a box that waits for OK (a note file it cannot read, or a port already taken), a termination signal (SIGTERM, SIGINT, SIGHUP) should end it at once without anyone clicking. Notes must stay untouched and the exit code must fit the start: 0 after a broken note, 1 after a failed start. Users also need `quillpost --quit` to end the running desktop from a shell, even while such a box is up. It should return only once the notes are written, and say clearly and fail when nothing is running or there is no display.

The lifecycle tests already drive the desktop as a separate offscreen process. A `Desktop` helper lives in the anonymous namespace of this test file, together with `freePort`. It writes settings for a private notes folder, port and listen address. It points `QUILLPOST_SETTINGS`, `QUILLPOST_DATA_DIR` and `XDG_RUNTIME_DIR` at the temporary environment. It starts the binary and polls the port until it answers, sends signals with `::kill`, and runs a second instance through `runAgain`. The new cases need one more ability: waiting until the program has said something, such as the name of the broken note or "já está em uso". Other test programs will probably want the same process handling. So I move the class into a shared `DesktopProcess.h`, keep the name `Desktop` here as an alias, and add a `waitToSay` that waits for the given text in the output and returns what was read.

What is missing today is mostly about the modal box. A message box shown during start runs its own event loop. Whatever the signal handling does, it probably only asks the main loop to quit, and that request is not acted on until the box closes. So a run killed by the session or by Ctrl‑C hangs on an OK nobody will press. The fix belongs in the application: an outside end has to close any waiting box, write the notes and leave with the right status. The unit test elsewhere covers that at the object level, with three signals and the end of the session. Here I only check that it holds for the real process.

For `--quit`, the running desktop already has a lock and a socket per user and display, through which a second start hands over. It is natural to carry the quit request the same way rather than send a signal by pid. The caller has a defined answer to wait for, and that answer can come after the notes are on disk. So I assert that once `--quit` returns 0 with empty stderr, the note made by the earlier hand-over already exists as `NoteStore::fileName(1)`. Only then do I wait for the desktop itself. Afterwards no `quillpost-*` entries remain in the runtime folder, so the lock and socket are gone and a later start is the first again.

There are several edge cases. With a broken note, the box is up, the exit code is 0, and both files keep their bytes with no extra files left. When the port is held by a `QTcpServer` in the test, `start()` cannot be used because it waits for the port. I start the process directly and expect exit code 1 and an empty folder. `--quit` must also work while the start box is up. With nothing running under offscreen, it prints "Nenhum Quillpost está aberto nesta tela." and exits 1. With xcb and a `DISPLAY` nobody serves (`WAYLAND_DISPLAY` removed), it must not hang or crash in platform setup. It should give the "nenhuma tela encontrada" message and exit 1, and it must create no notes and no lock.

I give that last case a longer bound, 30 seconds, since connecting to a dead X display may take a while. Every other wait for the desktop's own end stays at 15 seconds.

I also want a rough idea of how fast the end is. A small `reportEnd` prints, with `qInfo`, the milliseconds from the signal or the quit request to the process end. It is only for reading, not an assertion, so slow machines don't turn it into a flaky failure. The short `qWait(300)` after the message gives the box time to appear before the signal arrives.